When the robust decoder reports a bad block, the user learns only that it is bad. They are not told what the header promised, where the signal broke, or whether the recording simply ended inside the block. Several other gaps make the decoder hard to use from front ends. A run cannot be stopped part way. A recording with no blocks still replaces earlier outputs. A machine-readable report cannot be written together with the tape files. Nothing says how much of the recording is blocks, tones or silence. The wanted outcome: bad blocks come with explanations, runs can be cancelled, an empty run leaves old files alone, and a report can be written alongside the outputs.

Today the report keeps little for each block. BlockSummary holds its number, length, good flag, unmended gaps, whether it has ROM timing, and its measured timing. RobustReport holds the status, the input error, readStopped, the stream rate, the seconds decoded, the blocks and the good and bad counts. DecodeRecording returns false only when the recording cannot be opened or decoded. A front end that wants to explain a failed block has nothing to work with. A front end that wants to stop a long decode cannot. A front end that wants a JSON or log file next to the .tap has to write it outside the output set, so that file can end up out of step with the tape files.

For explanations, I add per-block facts to BlockSummary. These are a CRC-32 of the bytes, the weakest bit confidence (-1 when not measured), and the place where the signal broke. The break point is the start of the first run of weak bits, or the block's end when every bit read clearly but too few came. I also add the stream index into a new streams list on the report, with -1 meaning unknown. An inTap flag marks turbo blocks that only the pulse segmenter found, which go to TZX/PZX but not to TITLE.tap. Two facts cannot come from one block alone. The announced length (the header's data length plus the flag and checksum bytes) depends on the block before. Whether the block was cut short by the recording's end or by a read stop depends on where reading ended. So I split the work in two. SummariseBlock builds everything local. ExplainBlocks runs over the whole list with the end time and readStopped, and fills announced and a BlockCut value. Both are free functions, which keeps them testable without decoding audio. That is better than computing everything inside the decode loop, where the next block and the end are not yet known.

Cancellation goes in as a pointer to std::atomic<bool>, which needs the <atomic> include. The run reads it before each chunk of samples, so a GUI thread can set it. Null means the run cannot be cancelled. When the flag is set, the run sets report.cancelled, writes nothing, and DecodeRecording returns false. The blocks handed over before the stop stay in the report. The header comment on DecodeRecording has to say this.

writeEmpty covers the empty run. Without it, a recording with no blocks ends as NOTHING_FOUND and earlier outputs stay untouched, so a failed re-take does not wipe a good .tap. The beforeCommit hook receives the COutputSet and the finished report. It lets the caller add its report files to the same set before it is committed. If the hook returns false, the run becomes CANNOT_WRITE with the set's failure.

Shares are optional because they need the segmentation that otherwise runs only for TZX/PZX. measureShares segments the signal without changing the listed blocks. MeasureShares is a pure function over the tape parts and the duration, and the report's shares keep measured false when shares were not taken. Whatever is left over after blocks, tones and pauses counts as kept pulses.

Tests should pin down the following. ExplainBlocks sets announced only when a header precedes the block. A header announcing a different length is kept. The last bad block gets RECORDING_END when the recording ends inside it, and READ_STOPPED when reading stopped there. Good blocks get no cut and no brokeSeconds. MeasureShares should give fractions between 0 and 1 for a known list of parts. A cancel flag set in advance should give cancelled, a false return and no outputs. An empty recording without writeEmpty should give NOTHING_FOUND and leave existing files alone. The CLI and merge code that read these fields need a look as well.